There are two problems in the desktop window.

First, the port drop-down is filled once, at start-up. A board plugged in later never appears in the list unless the user restarts or types the device path by hand. Opening the list should pick up the ports that exist now. It must not lose the port the user already picked or typed, and it must not run the handlers that rebuild the command line.

Second, the Read and Write buttons have green and red captions. On a dark palette these are hard to read. They should stay green and red but be readable on light and dark themes, including when the theme changes while the window is open.

Today the combo box in this file is built once from a list of items. After that its entries never change, and nothing marks the moment the list is about to open. SpeedButton takes a fixed colour and writes it straight into the palette's ButtonText role, ignoring the background it sits on. A pure green or red that reads well on a light window sinks into a dark one. Nothing updates the caption when the application palette changes.

For the ports, I want the refresh tied to the popup opening rather than a timer or file watcher. Opening the list is exactly when the user looks at the entries, and it costs nothing the rest of the time. So I override showPopup to emit a signal just before calling the base class. The form probably connects that signal to the port listing and hands the result to a new method that replaces the items.

That method has edge cases. If the list is unchanged it should do nothing, so it compares against the current items first. It must keep the text. If the user had picked an entry (ItemIndex of zero or more), I reselect the same text in the new list with an exact, case-sensitive match. If the text was typed, or the picked entry has vanished, I put the text back as edit text. The whole update runs under a QSignalBlocker, so clearing and re-adding items does not fire editTextChanged, and so does not reach Change and the command-line handlers.

For the captions, I keep the given colour as a hue and derive the visible colour from the Window colour. I compute luminance and contrast ratio by the accessibility guideline formulas. Then I step the HSL lightness by 4, lighter on a dark background (luminance under 0.18) and darker otherwise, until the ratio reaches 4.5. The loop is capped at 256 steps and the lightness is clamped. Only lightness changes, so the hue stays. That beats hard-coding two colour sets, because any palette works. The button listens for PaletteChange in changeEvent. Setting its own palette raises that event again, so FollowPalette returns early when ButtonText already holds the computed colour; otherwise it would loop. ContrastRatio and ReadableOn are declared in the header so tests can measure the result.

Tests should open the popup after the port list grows and check the following:
- the new port is appended after the fixed entries;
- the picked port and its index are unchanged;
- after the list shrinks, a typed path survives and still appears in the command line.

For the buttons, on the standard, original and a dark Fusion palette, each caption should reach at least 4.5 against Window with the hue near 120 or 0. Changing the palette on an open window should be followed.